When the wizard starts live it checks whether the internet is reachable. If the probed host never answers (not even with a refusal), that check can hold up the start for far too long. The probed host is also fixed, so this case cannot be tried in the lab. I want the start to give up quickly, record the internet as unreachable, and stay on the first page. I also want the probe host to be settable as `ProbeHost` under `[Settings]` in the default language file, with `ORVANTA2_PROBE_HOST` in the environment taking precedence.

Today the probe goes to one fixed host, example.com. A refused connection fails fast, but a host that silently drops packets probably leaves the check waiting on the system's connect timeout. That stalls the wizard before it shows anything. I will bound how long the reachability check may wait. I will also make the host resolvable through `app::ProbeHost(paths)` with this precedence: the environment variable wins, then `ProbeHost` under `[Settings]` in the default language file, then example.com. Reading that file should go through the same decoding as the language files, so I am splitting `DecodeText` out of `ReadTextFile`. That way text already in hand, whether it has a BOM or is UTF-16, gets the same treatment.

The lab test points the probe at an address nobody holds and times `StartLive(1.0)`. It expects the start to take under 5000 ms, `internetReachable` to be 0, and the current page to still be `kPageFirst`. I am not sure what the 1.0 argument means. A second test checks the precedence order of the default, the ini value and the environment, and it unsets the variable afterwards.